The UIKit layer carries a set of public methods that nothing in the project calls. On UIView these are viewWithTag, isDescendantOfView, isEffectivelyHidden, the content-hugging priority getter and setter, and removeConstraint/removeConstraints. Elsewhere there are UIBarButtonItem::initWithTitle, UIColor::getRed, UIImage::imageWithContentsOfFile, UIButton's background-image getter and setTitleColor, and UINavigationController's setNavigationBarHidden and visibleViewController. Each one widens the surface that has to be kept working and documented, even though no code depends on it. The goal is a smaller API that offers only what is actually used. Behaviour of the remaining members must not change.

In this file, UIView implements several members that have no caller in the project. viewWithTag does a depth-first search that starts with the view itself. isDescendantOfView and isEffectivelyHidden both walk up through m_superview; the second returns true for a hidden view or one with m_alpha at or below zero. The hugging accessors read and write m_hugging, which the header declares with UILayoutPriorityDefaultLow on both axes. removeConstraint deactivates a constraint and erases it from m_constraints, and removeConstraints loops over removeConstraint. None of this is wrong. It simply isn't used, and unused code like this keeps its promises only in theory.

I'll delete those definitions. In the header I'll remove their declarations and the m_hugging array, and change the addConstraint comment so it no longer mentions removal. insertSubviewAtIndex is different: addSubview calls it, so it has to stay. I'll move it into the private section instead, which leaves addSubview as the only public way to insert a subview. An alternative would be to keep these methods as a convenience for future callers. I'm rejecting that because an API nobody calls has no test, so it can drift without anyone noticing. If a real need comes up later, it can be added back with a caller to justify it.

The sweep also reaches the other classes: the UIBarButtonItem title initializer, UIColor::getRed, UIImage::imageWithContentsOfFile along with the sentence about it in the file's header comment, UIButton's background-image getter and setTitleColor, and UINavigationController's setNavigationBarHidden and visibleViewController. Before deleting, I still need to search the whole project, including tests and sample apps, for call sites. Any subclass that overrides or calls these also needs checking, since making insertSubviewAtIndex private would break a subclass that calls it.

Deleting members changes no behaviour, so no new test is needed. The existing suite should still build and pass. It's worth confirming that addSubview still appends at the end through the now-private insertSubviewAtIndex, and that addConstraint still activates the constraint it is given.